The card-name tests and the card-folder tests each carry their own near-identical setup and teardown: reset storage faults, change to the card root, recreate a fresh folder on the card and a sibling "outside" folder holding a secret file, then clean up. Keeping these copies in step is error-prone. I want one shared fixture that both suites use, without changing their behaviour.

Right now CardNames derives straight from testing::Test. Its SetUp clears the faults on Storage::instance(), calls sceIoChdir("ms0:/"), recreates cardRoot()/"NAMES", and recreates an outside-names folder beside the card root containing secret.txt with "keep". Its TearDown clears the faults again and removes both folders. CardFolders does the same thing with "FOLDERS" and "outside-folders", and it also defines its own cardRoot helper. The only differences are the two folder names and one extra inner directory that CardFolders makes. So I'll pull this into a shared base, mirl::test::CardFolderTest, in a card_folder_fixture header. It takes the folder names as constructor arguments, so CardNames only picks its names and needn't override SetUp.

CardNames shrinks to a constructor that passes "NAMES" and "outside-names". CardFolders still overrides SetUp, calls the base, and then adds outside_/"inner". Since it stops defining its own cardRoot, the base probably has to provide that, or the helper needs a new home. The tests themselves stay as they are. The real check is that every existing TEST_F in both suites still passes with the shared fixture. The outside folders must also keep distinct names so the suites can't collide.